Today, when the sweep or the removal of a pack's last original finds that a pack holds no live originals, it deletes the whole pack file. That includes a pack with trailing bytes that no header accounts for, such as damage or a write cut short by a crash. Those unexplained bytes are lost for good. Such a pack should have its originals marked removed and be kept, not deleted.

Right now a pack goes away as soon as its live count reaches zero. Remove deletes it when the last original goes (unless it is the open batch pack), and Sweep deletes any pack with live == 0 that is not already gone or the open batch pack. Index walks every header and tracks an offset, so it already knows whether the walk ended exactly at the file's size. That result is dropped, though. A pack whose tail is unreadable looks the same as a clean one, and its leftover bytes vanish with it.

I'll add a whole flag to Pack, defaulting to true and set in Index by comparing the final offset with the stamp's size. Both deletion sites will require it. Remove will keep marking originals REMOVED, so counts still drop to zero. The header comment needs to say this. The cut-pack test should check that the sweep removes a's original and marks it, yet leaves the pack in place. The fuzz target should allow at most one pack, its own input, to survive.